A queued lock request that only has a time-out, with no `cancel` to honour and no `onWait` to report to, costs more than it should. Each one starts a thread of its own to make the blocking lock call, and the caller checks every millisecond whether that thread has finished. When many stations or threads queue for the same record, this means many short-lived threads and constant wake-ups. Such requests should wait cheaply, be granted as soon as the holder releases, and still end promptly at their time-out, including in forked child processes.

Today `waitInTurn` treats every queued request the same way. It starts a `waiter` thread that unblocks the wake signal and loops on `io_->waitLock` until the lock is granted, an error other than EINTR comes back, or `request->stop` is set. The calling thread then watches the deadline, `cancel` and the `onWait` reports, and waits on `request->answered` with `wait_for(milliseconds(1))` on each pass. That split is needed when `cancel` or `onWait` must be answered from the caller's side. When neither is set, the caller has nothing to do but watch the clock, yet it still pays for a thread start, a join and a millisecond poll on every request.

For that case I want the blocking call made in the calling thread. Something still has to interrupt it at the deadline. A per-request timer or `alarm` would reach the process rather than the thread, and the comment on `onWake` already promises that no timer or alarm is involved. So I add one watcher thread per process, `DeadlineWatch`, created lazily through `call_once` and deliberately never destroyed, because its detached thread can outlive static destructors. A request registers its deadline with `enter` and deregisters with `leave`. The watcher sleeps on a condition variable until the earliest deadline. Once a request is past due, it sends `pthread_kill` with the wake signal and repeats every millisecond until the thread leaves. Repeating covers a signal that lands just before the thread enters `waitLock`.

The hard part is that the signals must not leak into later calls. `onWake` now counts deliveries in a thread-local `tWakes`. The waiting loop checks `tWakes` before each call and treats a nonzero count as EINTR. The watcher records how many signals it sent per request, and `leave` yields until `tWakes` reaches that number. That way every signal sent is taken before the thread unmasks back to its previous signal mask and goes on to unrelated system calls. `tWakes` is reset to zero on entry; that is sound only because `leave` drains everything. The signal is unblocked with `pthread_sigmask` for the duration and the old mask is restored afterwards. For forks I register a child handler with `pthread_atfork` that installs a fresh watch, because the child has none of the parent's threads and must start its own on its first wait.

To avoid duplicating the result mapping, I move the tail of `waitInTurn` into `requestAnswered(rc, err, outcome, ...)`. It handles a grant with the `tryLock` refresh, EINTR against the outcome, EDEADLK as a fall-back to polling, and other errors through `fail`. Both paths use it. The thread path passes its watched `outcome`. The inline path passes `WaitResult::TimedOut`, so an interrupted wait becomes a time-out. I still need to check that the grant branch behaves correctly when handed that outcome. The header gains the declaration. I also hoist the `F_WRLCK`/`F_RDLCK` choice and the deadline computation so both paths share them.

On edge cases: `leave` assumes the id is present, which holds because only `enter` creates ids. The watcher holds `m_` while signalling, so `sent` and the registration cannot drift apart. A request already past its deadline on entry gets signalled on the watcher's first pass and ends via the pre-check or the interrupted call.

For tests, the ordering test in the DbfLocks suite that checks waiters are served in turn needs wider spacing. I move arrivals to 150 ms apart and holds to 200 ms so that each waiter is reliably queued before the previous one releases. The station runner gains optional `views`, so that many processes can work through different paths to one folder. Tests should pin down that a timeout-only wait returns a time-out near its deadline, that a release grants it at once, that it works in a forked child, and that no stray EINTR reaches later calls.